The inventory sheet dialog will save the sheet over any file the user picks in the save dialog. That includes the program's own data tables, tree files, pelgo.ini and the work log. Picking one of them destroys installation data. The dialog should refuse such a path with an error message and leave the file untouched. The parameter file filter should also read "Ini-файлы".

Today MakeSheet asks m_dialog.ChooseFile for the output path, using a .dbf or .txt default extension, and returns only if the user cancels. Any other path is written. Nothing stops a dBase sheet from being saved over one of the installation's own tables. The settings now have a way to answer this: Settings::IsInstallationFile covers the files the settings name, plus pelgo.ini and pelgo.log in the program directory. There is also a cp1251 refusal text, InstallationFileRefusal. The CLI's RefuseOverwriting and the revision table save already use this check, so the dialog should use the same one rather than keeping its own list of names.

The check goes right after the cancel return and before any headers are built or anything is written. On a hit I call m_dialog.Inform with MessageKind::Error and return, so the user can start again. A test should choose an installation table path and then confirm that the error is reported and the file stays unchanged. Another test should confirm that an ordinary path still produces the sheet. While in this file I also fix the filter label from "Ини-файлы" to "Ini-файлы".